The codebase is inconsistent about short guarded statements. Sometimes an `if` or `while` whose body is a single statement is written across two lines, and sometimes on one. The fake TCP server used by the tests, the socket client, the main loop and the buffer all use the two-line form. Reading the code means scrolling past many lines that carry almost nothing, and any formatting run produces noisy unrelated churn. We want a single style: short single-statement guards such as early returns, throws, breaks and continues sit on the same line as their condition. Behaviour must not change in any way.

The fake server and its neighbours write every short guard the long way. A condition sits on one line and its lone statement sits indented beneath it, with no braces. Examples in this file are the `listen_fd_ < 0` throw in the constructor, the `stop_.exchange(true)` early return in `Stop`, the `EINTR` continue in `Write`, and the `poll` failure and `stop_` breaks in `Serve`. Each guard costs two lines, while the real logic around them, such as locking, draining the wake fd and dispatching callbacks, spreads over more vertical space than it needs. The other sources share the same shape, so this is a project-wide style matter and not a local one.

The goal is purely cosmetic: put each brace-less single-statement `if`, `while` or `for` on one line with its body. This is probably what the formatter's short-if setting would produce once enabled, and the sibling files get the same treatment at the same time. That way no file is left in the old style to be reformatted later as a side effect of some unrelated edit.

I'm deliberately not adding braces around these bodies. That would be the other obvious normalisation, but it grows the code instead of shrinking it and moves away from what the rest of the project already does. I'm also not touching guards that already have braced bodies, like the `conn_fd_ >= 0` block in `Stop` or the `n <= 0` block in `Serve`. Those stay multi-line because their bodies hold more than one statement.

The thing to be careful about is that nothing moves between scopes. Every joined statement has to remain the sole body of its condition. Joining it onto the condition line can't accidentally pull in the following line: the `Wake()` after the early return in `Stop`, or `DropConnection()` after the `EAGAIN` continue in `Serve`. Comments stay where they are, notably the one about the descriptor being closed only under `write_mutex_` and the one about the bounded poll wait. Where a joined line gets long, like the `poll` guard in `Serve` or the `SIGPIPE` throws in the client, it should still fit the project's line limit. I'll check that rather than assume it.

Nothing else needs to change alongside this. No names, signatures, locks or ordering are affected. The lock order in `DropConnection` (write mutex, then mutex) is untouched. So is the handoff in `Serve` where the inbox is swapped out, handed to `on_data`, and what remains is reinserted at the front. The header and any callers don't need a look for this reason. The only coordination is making sure the same rule is applied across the client, main loop and buffer sources so the tree ends up uniform.

For testing there is nothing new to pin down, because behaviour must be identical. What matters is that the existing suite builds and passes unchanged, especially the tests driving this fake server through accept, data, close and stop, since a misplaced statement there would show up as a hang or a lost connection count. A useful extra check is that rerunning the formatter over the tree afterwards leaves it untouched, which confirms the style is now stable.